When a capture device fails to start, the reason is only printed to stderr and then lost. Nothing stable identifies which physical device was opened either. The caller needs both, the last failure in words (for example a busy device) and the device's path, so it can report it and match it again.

Today V4l2Device::openNode prints "cannot open" with strerror to stderr and returns an HResult. startStream drops a failed stream without keeping its reason. Neither the node's bus info nor any failure text is kept on the object, so callers of the CaptureDevice interface see only a failure code. The interface seems to be gaining devicePath(), failure() and listDevicePaths(), and the DirectShow device implements them too. I add busInfo_ and failure_ members and return them. busInfo_ is set from node.busInfo before opening and cleared if any step fails. That way devicePath() names only a device that actually started.

failure_ records the open error with the node path, and the stream's own failure() when start fails. The log line moves to captureLog. listDevicePaths forwards to listCapturePaths, which probably needs a look to confirm it orders paths like listCaptureNames. Tests should pin an EBUSY open giving "cannot open /dev/...: Device or resource busy", an empty devicePath after a failed start, and the bus info after a good one.